The evaluation session should not need to know where the program lives or how a log file is picked. Today every caller, including the console logger and the tests, must hand the session a program folder, and the window must also install a dialog callback on it. The window itself should decide where the log file dialog opens, and the version string should come from one shared place.

At startup, main builds a SessionSetup with boardFolder and programFolder both set to the same folder. After the frmMain exists, it calls session.SetLogFileChooser with a lambda that forwards to window.ChooseLogFileWithDialog. Choosing a log file is a window matter, but the session carries it. That is probably why programFolder sits in SessionSetup at all, and why the console logger and the layout test fixture pass a folder they have no use for. I am moving both pieces onto frmMain. Its constructor sets chooseLogFile to its own dialog and sets logFolder to QCoreApplication::applicationDirPath(). main then only overrides logFolder with the chosen folder, so the dialog still opens in the board's folder, the program's own unless --board says otherwise. Because the window has working defaults, a test or any other caller that builds an frmMain gets a sensible chooser without extra wiring.

The session's programFolder field and SetLogFileChooser go away. Every SessionSetup user has to drop .programFolder: here, in the kt5820log main, and in the layout test fixture. The session code that probably used those values needs a look so that nothing still reads them. At the same time, I am replacing the KT_VERSION macro with kt::kProgramVersion from common/Version.h in both programs. A test should pin down that logFolder defaults to the application folder and that the dialog is called with logFolder when logging starts.